Today a CSV can be turned into music from only one Y column, so there is no way to hear several data series side by side in one piece. The goal is to map several Y columns at once, each as its own voice with its own instrument. The series should share one timeline: where a series has no value on a line, it rests there rather than holding its previous note. Users should be able to choose whether each series spans the full note range on its own, or whether all series are mapped over one common Y range with the `--shared-range` flag so their heights can be compared.

Right now MapDataToNotes, MapInBlocks and MappedNotes take one series. Each note lasts its share of the gap to the next record of that same list, and the note position comes from the list's own minY and maxY. The request holds a single Program. With several series that breaks in two ways. First, a sparse series would stretch its notes over lines where it has no value, because the next record of its own list can be many lines away. Second, each series would be scaled to its own range, which is sometimes wanted and sometimes exactly the wrong thing.

I plan to describe a series' place in the piece as a small SeriesFrame. It holds the origin X its ticks count from, a pointer to the sorted, deduplicated X of every line that gives any series a value, the piece's end tick, and the Y range to map over. Each mapping entry point takes it as an optional trailing pointer that defaults to null, so existing single-series callers and their output are unchanged. In the mapping loop I would branch on whether lineXs is set at template level, so the plain path keeps its current code and its SSE3 twin. Checking a runtime flag per record would cost the common case something. In the framed path, the next X is the upper_bound of the record's X in the shared line list. The position is clamped to the ends, because with a range that comes from outside, a value can fall past this series' bounds.

MappingRequest gains MorePrograms, the instrument of each series after the first, and SharedRange. A plain bool is enough here. The pointer to the line list avoids copying what may be a long vector into every series' frame. The caller owns that list and must keep it alive while mapping.

Several edge cases need care. The last line of all series has no next X, so its note falls back to the default length. A record whose X is the last shared line behaves the same way. Duplicate X values should appear once in the list, though upper_bound only returns an X greater than the record's, so they could not give a zero gap. A zero gap already stops mapping, as before.

Elsewhere, option parsing needs the flag and comma lists, and the summary JSON and the notes table gain per-series data. Tests should pin down that a sparse series rests until the next line of any series. They should also check that shared and per-series ranges give the expected positions, that values outside the shared range land on the end notes, and that the unframed output stays identical.